The plan editor reads a session's date and time on the clock of the computer it runs on, not on the team's clock that the plan belongs to. A coach editing a Rome team's session from a laptop set to UTC or New York sees a different time, and may save a shifted one. The editor should show and send the plan's own clock wherever the computer is, and say which zone its times are in. A new plan's default "now" should also be now on that clock. Other screens already read sessions in the team's zone, so the editor should agree.

Today the editor fills its date and time fields from the computer's local clock, and the payload it sends carries that same local reading. The existing expectations for new plans pin the default date and time as fixed strings, "2026-12-14" and "10:07". Those strings are probably just the test's fixed "now" read in whatever zone the test process runs in. That only matches the team's clock by luck of the environment, and it is also what breaks once the machine sits in another zone.

The cause is that the editor treats "local" as the computer's zone, when a plan's times belong to its team's zone. The fix is to convert through the plan's zone, Europe/Rome in the fixtures, both when showing and when sending, and to name that zone beside the fields. Converting only on save would still show the coach a time they never meant. Using the system zone is exactly the present mistake. Other screens now read sessions on the team's clock and name the zone when the computer's differs, so the editor should follow the same rule.

I should rewrite the two new-plan expectations to state their intent: fixedNow converted to Europe/Rome, with the date as an ISO date and the time as "HH:mm". That way the test reads as "now on the plan's clock" and no longer depends on the process zone. I'll add a comment saying so, because the conversion is the whole point of those lines.

For the new test, I'll run the editor on plan-gs-1 with TZ set to UTC and then to America/New_York, calling tzset so the C library picks up the change. The assertions are:
- the date field reads 16 December 2026
- the time field reads 08:30
- the caption reads "Times are shown in Central European Standard Time"
- the payload's date and time are "2026-12-16" and "08:30"

The zone is winter time on that date, so "Standard" is the correct word. On a computer to the west the local day is the same here, but the test still proves that the fields do not shift by the computer's offset. I'll read every value while the zone is overridden, then put TZ back before any QCOMPARE. That way a failing comparison cannot leave the environment changed for later tests, and when TZ was unset to begin with I unset it again instead of writing an empty value.

The caption needs an object name the test can find, and its wording comes from the English language selection. So the test sets the app language to English before it opens the editor.